Adding a mirror to a simple volume makes the new half count as a full copy at once, though it holds none of the volume's data yet. The mirror can be broken straight away, or the source removed, leaving a volume with nothing on it. The new half should be brought up to date from the source the way a returned copy is, and show that progress. Until it is current, breaking the mirror or removing the source should be refused as not healthy. Meanwhile the data should live on the source alone: removing the new half leaves the volume simple, and wiping the source's disk takes the data.

At present AddMirrorToVolume does all its work under the model lock. It finds the volume, builds the new partition on the target disk, sets the volume's type to eMirroredVolume, pushes the entry, normalizes the disk and returns. Nothing marks the new half as lacking data. Both halves look healthy the moment the call returns, so BreakMirroredVolume and RemoveMirrorFromVolume go through right away. The existing MirrorsAddBreakAndRemove test depends on this by breaking immediately after adding.

The cause is simply that no resynchronisation is ever started for the added half. The engine already has machinery for a returned mirror copy. BeginResync marks a member as resynchronising and collects a job while the lock is held, and StartResyncs runs the collected jobs once the operation frame has finished. I plan to reuse that path: gather the jobs inside the locked lambda, call BeginResync on the new part's id, then start the jobs after op.Finish(). That is better than inventing a separate "new half" state. The existing checks that refuse breaking or removing a non-healthy mirror, the Resynching progress display and the end-of-resync handling should then all apply without new rules. Starting the jobs after Finish keeps them outside the lock, as the returned-copy case probably already does.

The engine tests should hold the resynchronisation at step 3 with a HeldStep latch on "Resynchronise". While it is held, the volume's members should read as a healthy source and a resynchronising disk 2 at 30 percent, and both part states should be initializing. I want to cover three operations as table rows. Breaking from the source and breaking from the new half should both be refused with eNotHealthy, and so should removing the source. After NEalControl::WaitForResyncs reports one finished, both members should read healthy, the volume state should be healthy, and the same operation should succeed.

A second table covers what happens to the data mid-resync. If the new half is removed while the latch holds, the resync should end and leave the volume simple on disk 1, still reading NTFS. If disk 1 is wiped instead, the source member should be gone and disk 2 out of date, with no readable file system. In both rows I expect the latch to record steps 0 through 3 only. That shows the copy stops rather than carrying on into a half that no longer counts. I read ExpectOutcome's last argument as the expected error code, with 0 meaning none, but that is worth checking against its definition.

Other things must change along with this. MirrorsAddBreakAndRemove has to hold the resync and expect the early break to fail with eNotHealthy, then wait for the resync before breaking. It also has to wait after re-adding the mirror and before removing it. The UI side needs a volume-members test for the full flow. It should check that the Resynching status shows on both blocks and in the list, that Break Mirror and Remove Mirror are disabled meanwhile, and that reaching Break Mirror anyway explains why. The file's header comment should mention that a new mirror half is followed as it is brought up to date.

Beyond this file, I still need to check whether Wipe Disk's warning about the source losing its data follows from the member state or needs its own work.